The test support file that helps with file and process checks only builds on Linux. It pulls in Linux-only headers such as linux/fs.h, fcntl.h and sys/ioctl.h. The test suite should build and run on Windows too, so this helper needs a Windows form that gives the tests what they expect. Otherwise the whole suite cannot be built there.

Today this file offers ReadOnlyFolder and ThreadCount, and both use Linux interfaces. The folder helper uses ioctl and linux/fs.h. ThreadCount counts entries, probably under /proc. On Windows none of these headers exist, so the file fails to compile. I'll wrap the whole Linux body in a preprocessor branch and give Windows its own definitions, so the header's interface stays as it is. ThreadCount can take a Toolhelp thread snapshot and count the entries whose owner is the current process. If the snapshot cannot be made it returns -1, and callers should see that as a failure, not as a count.

Windows has no simple way to make a folder refuse new files from its owner short of access lists. So on Windows ReadOnlyFolder only creates the directory, and its destructor does nothing. Any test that relies on the folder refusing writes has to skip on Windows, and that still needs a check. The other test files need matching guards: POSIX headers, a Socket type in place of int, and u8 paths for the Chinese folder names.